MovieClipLoader loads currently arrive as the frame that asked ends, the same as loadMovie. The player delivers a found file one frame later, after the next frame's actions. Streaming Sound.loadSound should also fire onLoad before it returns. Movies that rely on this ordering misbehave today.

Right now ContentLoader reads every requested file at once and queues it, and completePending answers the whole queue at the end of that frame. A MovieClipLoader clip therefore gets start, progress, complete and init in the same frame as loadMovie, before the next frame's actions run. Missing files should keep failing at once, so only movies with no error code should wait. My plan is to check the new arrivesAfterNextFrame event flag in completePending. A found file with the flag set goes back onto pending_ with the flag cleared and its bytes added back to pendingBytes_, so it arrives at the next pass. Requests made by handlers during an arrival pass, such as an onLoadError that reloads, should arrive with the next pass's files and not a frame later. To do that I record the pass tick in passTick_ and have add() clear the flag when the current tick matches it.

Streaming sounds need a synchronous read, so I add readNow. It reuses readFile but subtracts the bytes readFile adds to pendingBytes_, since nothing is queued. Event sounds stay deferred. Tests should cover the ordering: URLNotFound, then frame 2, then the found clips' events. They should also check that a stream's onLoad comes before loadSound returns.